The publisher's Session_Ticked and LoggerWeb's Session_Ticked each build a PublishedReading from a tick by hand, field by field. The two copies can drift, so the published reading and the web view could disagree about the same period. Both should come from one definition of what a tick's reading is.

Today SessionPublishing::Session_Ticked fills a PublishedReading inline. It takes periodStart, dose, alarm, record and doseRate from the TickResult, and periodSeconds, the dose caption and the fixed dose-rate unit from m_session, then publishes it. LoggerWeb::Session_Ticked repeats the same assignments in a slightly different order and stores the result in m_reading. Both copies have to change together whenever a field is added, and nothing enforces that. I'll lift the construction into a free function, ReadingOfTick, that takes the session and the tick result. It is free rather than a SessionPublishing member because LoggerWeb needs it without holding a publisher.

The publisher already returns early when result.point is empty. The helper can be called from other places, though, so it guards the dereference and reports zero counts when there is no point. LoggerWeb then assigns the helper's result to m_reading and reads counts back through m_reading->counts for m_history.Append. A test should check that both callers produce identical readings for the same tick, and that a tick without a point gives zero counts instead of crashing.